The File menu lets me start a new Pictorelle, load one through the library, and save. There is no way to return to a story I worked on recently without browsing the library again. There is also no way to save the current story as a separate copy and keep the earlier folder as it is. I want a File > Open Recent list of stories I have opened or saved, and a File > Save Pictorelle As… command. If a listed story has been moved or deleted, the program should say so and take it off the list, not fail silently.

Today the story-wide commands are New, Load, and Save. When tellSaved sees a successful save, it clears the modified flag and, unless the save is quiet, shows the confirmation. Load runs StoryLibraryDialog, calls storyReplaced, and reports any warnings. Nothing records which story files were opened or saved. The Services settings pointer is const and is used only for the loudness choice, so StoryActions cannot write a recent list even if it wanted to.

To record a story I need one place that runs after a story file becomes known, so I add rememberStoryFile. It reads story.storyFilePath() and does nothing when there are no settings or the path is empty. Otherwise it stores the absolute path through addRecentStory and then calls recentStoriesChanged, if one is set, so the menu can update. The settings pointer in Services loses its const, and I add the callback with an empty default so existing callers still compile. tellSaved calls rememberStoryFile after setModified(false), which covers both quiet and loud saves. load() calls it only when the report says a story was actually opened, because cancelling the library should not add anything.

openRecent follows load() as closely as possible. A path that is no longer a file gets a warning naming it in native separators. The path is then removed from the settings and the menu is notified. It makes sense to do this here, at the moment of use. The menu may also mark such entries as disabled when it opens, but the file can still vanish between the menu opening and the click. After that come the "Save changes?" prompt and closing the cue card, in the same order Load uses, then stopping audio. The library also declines to replace a story that is still importing pictures or encoding, so I keep that rule: if runningImports() is above zero or mp3Position() is not -1, the user gets a message and the current story stays. The load itself goes through LoadingBox, which is scoped so it is destroyed before storyReplaced runs. storyReplaced is called even when the load failed, because a failed load may already have reset the story. I should check LoadingBox to confirm that.

For Save As, the save code already makes a new stamped folder when a story has no story file; this is what happens on a first save. So Save As clears the path, saves, and puts the earlier path back if the save fails, leaving the old folder untouched. I considered making saveStory take a target folder, but clearing the path reuses the existing first-save logic exactly. Save As does nothing while publishing. When there is nothing to save yet it explains that instead. On a successful save it always shows the confirmation, and the new path reaches the recent list through tellSaved.

Other pieces have to change along with this. MainMenus needs the Open Recent submenu and the Save As entry. The header needs to document the two new commands. The main window has to pass writable settings and the change callback, and feed the list to the menu. ProgramSettings needs addRecentStory and removeRecentStory, probably with a cap on the list length and no duplicate entries.

Tests should cover these points. A successful save adds the absolute path and fires the callback. A cancelled library dialog adds nothing. A missing file produces a warning, leaves the list without that path, and does not load anything. A busy story is not replaced. Save As produces a folder different from the earlier one and leaves the earlier one in place. A failed Save As restores the earlier storyFilePath.